The animated spring pictures cost too much to draw. Every frame they take a fresh cosine and sine for every dot: the coil spring's helix, half-turns and hooks, the leaf spring's two eyes, and the torsion spring's coil, which runs to thousands of points. Most of these angles do not change between frames, and the rest step evenly. This work is a large share of each frame's cost. I want these pictures to draw noticeably faster while every dot stays where the formulas put it, to within a millionth of a unit, on fine and coarse springs and all through the swing.

At present coilPicture fills three arrays of kRun + 1 values on every call: the helix cosines and sines at kTwoPi * n * j / kRun, and the half-turn cosines at kPi * j / kRun. The hook lambda calls cos and sin for each of its points at direction * 7/8 * kPi * j / kRun. leafPicture calls cos and sin for each of the 501 dots in each eye. torsionPicture does the same for every point from 0 to kCoil. A cosine costs about as much as a dozen dots, so these trig calls take up much of the time for each frame.

The angles fall into three kinds. The half-turn and hook angles never change at all. The helix angles depend only on n, the number of coils, and n stays fixed while the picture animates. The leaf eyes and the torsion coil do change with phase, because turn and turned swing. Their angles still step evenly, though, since the angle is a constant step times k plus an offset.

For the fixed angles I'll build a function-local static table once: halfTurnCos, hookCos and hookSin over the 7/8 turn. A hook going the other way has the same cosines, and its sines are exactly negated, because sin(-x) == -sin(x) in floating point. So the hook becomes y - R * direction * hookSin[j] and needs just one table. For the helix I'll keep a thread_local cache keyed by n. Its coils field starts as quiet NaN, and the test is !(coils == n), so the first call always fills the cache. A NaN n would then simply recompute each time, which is harmless. Making it thread_local rather than static means two threads drawing different springs cannot overwrite each other's table. The catch is that the returned reference has to be used before that thread calls coilPicture again. That holds here, since coilPicture only reads the arrays during its own call.

The varying angles can't be put in a table. The helper turnThrough(last, angleAt, use) takes the step as angleAt(1) - angleAt(0) and precomputes its cosine and sine. It then advances (c, sn) by one rotation per point and recomputes the exact values every kExact = 32 steps, so rounding drift never builds up past about 31 rotations. I could have rotated all the way through, but for thousands of torsion points the error would grow. I could also have recomputed every few steps, but that gives back most of the gain. Resetting every 32 keeps the error far below a millionth of a pixel. Recovering the step from angleAt differs from the true step by a few ulps at most, and that is harmless between resets. Each value is handed over through use(k, c, sn), so the torsion axisX and axisY offsets still see k. The free leg still calls angleAt(kCoil) directly, so it is unaffected. The leaf eyes start at kBottom with a step of direction * turn / kRun, and that fits the same pattern.

I need to add <limits> for quiet_NaN. The other pictures' tables are used through references with the old names (helixCos, helixSin, halfTurnCos), so their dot loops stay as they are. The order in which dots are emitted does not change, which keeps indexing into the strokes stable.

A test should check that the rotated points still land where the formulas put them. For two torsion shapes, one coarse and one fine with 30 coils and 720 degrees, at several phases, it should compare every coil dot against cos(G) and sin(G) to within 1e-6. It should do the same for both leaf eyes at several phases. The existing dot and line counts should still pass unchanged.